The tests repeat two setups by hand in many places: a slow "drip" route that sends a few bytes at fixed intervals, and clearing the proxy environment variables so requests reach the loopback server. The loopback test server should offer both once, so the tests stay short and consistent.

Today each test builds its own drip route. It sets generatedSize to 1 << 20, pieceSize and pieceIntervalMs (usually 1 byte every 2000 ms), and sometimes chunked or a generatedByte. The copies have drifted: the cancel test and the flash-worker test leave chunked off, while the update-check tests turn it on. The same loop over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY calling unsetenv appears in three test files. I'm adding a static Drip(pieceSize = 1, intervalMs = 2000, byte = 'a') that always returns a chunked 1 MiB route. I'm also adding a static IgnoreEnvironmentProxies that does the unsetenv loop. The cstdlib include moves into the server source.

Making every drip chunked changes the cancel and flash-worker routes, which were unchunked before. Those tests only check that cancelling ends a stalled transfer quickly, so this probably doesn't matter, but I'll confirm they still pass. The trickle cases in HttpUtilityTest pass '\n' as the byte. The oversized and ceiling cases get a small local Generated helper, since they vary size and chunking rather than timing. The process test clears its child's environment through env_, not this process, so it keeps its own loop.